The player's seek bar only shows how far a play has got. I cannot click or drag on it to jump somewhere, and no keys step through the movie. I also have no way to mark a stretch of a TQK movie and keep only that part.

I want to click or drag on the bar to see that frame at once. The arrow keys should step one frame, Home and End should go to the ends, and Page Up and Page Down should jump ten seconds. I want to set a start point (I) and an end point (O), clear them, and save that range from the 変換 menu as 範囲を保存. The marks and their times should be visible on the bar and in the status text.

Today `PlayerModel::Opened` takes only whether the movie opened and its fps. The model knows nothing of the frame count, and it has no notion of a frame being shown outside a running play. The steps it hands the window cover starting, stopping and seeking the sound device, the timers and the buttons. Nothing lets the window show a single frame on request or start the sound from a given moment. Before seeking can exist, the model has to learn the total frames in `Opened` and keep a `Position_` for the frame shown. That position is also where the next play starts. A new `Opened` has to reset the position, any pending seek, the drag state and the marks.

The hard case is seeking during a play. The engine reads on from its own place, so I cannot move it mid-play. Instead the seek shows the frame right away, records `pendingSeek_` and sets `CancelRequested_`. When the play has ended, it starts again from that frame, and a new `SoundPlayFrom` step carries the milliseconds so sound and picture begin together. While a seek is pending, the engine's late frames must not be drawn over the one the user picked. During a drag I do not want a restart on every mouse move, so the restart waits for `DragEnded`. When stopped or paused, moving the sound device with `SoundSeek` is enough. I round `FrameMillis` for MCI but keep an exact version for the schedule, so the clock does not drift by the rounding.

Left and Right are for looking at single frames, so a running, unpaused play should pause first. That needs a `CheckPause` step mirroring the existing `CheckPlay`. The other keys go through the same seek path. `FrameForKey` clamps to [0, TotalFrame-1] and uses 64-bit arithmetic so a long movie plus ten seconds cannot overflow. It treats fps below 1 as 1 and returns 0 for an empty movie.

For the bar, `FrameAtBar` must be the inverse of `ComputeBar`'s length. The first pixel maps to frame 0 and the last pixel to the last frame, rounded, with x clamped. A bar of one pixel or less, or no frames, gives 0. `MarkX` puts a start mark at the left edge of its frame and an end mark at the right edge, so the last frame's end mark lands exactly at the bar's full length. Marks follow the usual rule: setting a start after the end, or an end before the start, drops the other mark. The span is half-open, from the start frame (or 0) up to and including the end frame (or the last). Its seconds feed the cutting code the way the command line takes them.

Outside this header, the window needs mouse capture and key handling on `Picture2`, a label next to the bar, the menu items, and a call into the movie-cutting code to save. When a play ends it probably should show frame 0 rather than clearing the pictures, so the existing play/pause/stop test's expectation changes accordingly.

Tests should pin these down. Every bar pixel maps to a frame in order, and no frame is skipped when the bar has pixels for all of them. The mark edges agree with `ComputeBar` at the full length. The keys clamp inside the movie. A seek while stopped emits `ShowFrame` then `SoundSeek` at the rounded milliseconds, and the next play starts from there. A seek during a play waits for the play to end, and a drag defers the restart until the button is released.